readWavFile quietly truncates very large WAV files. When a file holds more frames than one read can take, only the first INT32_MAX frames are filled in. The remaining samples stay zero with no error. The whole file should load, because long recordings are cut off today.

Right now readWavFile sizes every channel vector to reader.numFrames() and points each channel at the start of its buffer. It then makes a single reader.read call with the frame count clamped to INT32_MAX. read takes an int32_t count, so any frames past that limit are never read and stay zero-initialized. That can really happen: a WAV's data chunk size is a 32-bit value, so an 8-bit mono file can have close to twice INT32_MAX frames. I don't want to widen read's parameter, because that changes its signature and probably reaches into other callers.

Instead I'll loop. Each pass offsets the channel pointers by the frames read so far and asks for at most INT32_MAX frames. I add read's return value to the running total, not the requested count. I also need to check what read returns on a short read or at EOF. If it can return zero before the file ends, this loop never terminates. I'll cache numFrames() once at the top. A test should read an 8-bit mono file with more than INT32_MAX frames and check that the last sample is correct. It should also confirm that a small file still reads the same as before.